The road card the fuel window prints is HTML that sometimes writes a row's cells straight after the previous row's closing </tr>, with no opening <tr>. When our HTML loader reads such a file, that row's cells end up in the wrong place, so the printed table is wrong. Rows like that should each become a proper table row in the right columns. Later rows and the text after the table must stay intact, because real road cards are written this way.

The road card's table markup looks like `<tr>…</tr>` followed by bare `<td>…</td>…</tr>` and then `<TR>…</TR>`, with CRLF line breaks between them. The loader's table handling probably expects every `<td>` to sit inside an open row. After a closed row it likely either drops the stray cells, appends them to the previous row, or lets the table grow a wrong column count. I still need to check which of these it does. The right fix is in the loader's table state. When a cell starts and no row is open, the loader should implicitly open a new row, the same way browsers do. The road-card writer elsewhere could be changed to emit the missing `<tr>`, but files of this shape are the real input, so the reader has to accept them.

Edge cases matter here. Whitespace and CRLF between `</tr>` and the bare `<td>` must not count as content that opens a row or a cell. The later uppercase `<TR>` must still start its own row, so tag matching has to stay case-insensitive. The implicit row's closing `</tr>` must close it without closing a second row or the table. Content after `</table>` must land outside the table. The text includes non-ASCII characters like "Pozostało" and "Zużyto", so the file should keep being read with its usual decoding.

The test writes exactly that shape to a temporary file, loads it through imprimo::loadDocument, and pins down several things. There is exactly one child frame, and it is a QTextTable with 3 rows and 2 columns. The cells at row 1 hold "Pobrano:" and "60,00", and the cell at row 2, column 1 holds "80,00". Finally, the plain text ends with "Zestawienie", which shows the paragraph after the table was not swallowed into a cell.